The document interface makes every kind of document pretend it has everything: a side pane next to the drawing area, references with description and properties dialogs, search. Kinds that have none of these still have to answer for them, usually with empty stubs. The view origin and the saved origin for the overview are also kept inside the document, even though they describe the window's view. The window should ask a document only for what its kind really has. The view's origins should belong to the window's view state, so they carry over naturally when a document is reloaded.

Today the document window talks to everything through DocumentVue. It sizes the left pane from document_->largeurPanneau(vue) whenever the document is loaded and paints it with document_->peindrePanneau. It enables the properties menu item from document_->proprietes().has_value(). It stores the current origin and the origin saved on entering the overview through document_->definirOrigine and definirOrigineSauvee. This forces each kind to carry view state and pane logic whether or not it has them. It also forces finirRechargement to copy the two origins out of the old document and push them into the new one by hand.

I am splitting the optional parts into capabilities that a kind's view exposes through panneau(), references() and recherche(), each returning null when the kind lacks it. In disposerControles the pane width becomes zero when there is no pane, and the existing clamp to a - LARGEUR_MINIMALE still applies otherwise. peindrePanneau returns early on a null pane, as it already does when nothing is loaded. I considered keeping the virtuals on DocumentVue with default no-op bodies. Null pointers are better because the window can test for presence once, and the interface comment can describe what every kind provides, separate from what only some kinds have. The properties check goes behind a small aProprietes() helper. It is used both on opening and after reloading, so the null test on references() lives in one place.

For the origins, EtatVue gains origine and origineSauvee. origineVue and definirOrigineVue then read and write vue directly. entrerVue saves into vue.origineSauvee and annulerDeplacementRectVue restores from it. Because vue belongs to the window, a reload keeps both origins without the copy dance. The only thing left is reading origineVue() in the non-overview branch before recalculating the bars, so the scroll position is rescaled the same way as before. Drawing code that used to read the origin from the document now needs it through ContexteDessin, which already points at the view. The new display flags there still need a look in each kind.

Other callers have to follow. The command-line rendering must go through panneau() and skip painting when there is no pane or it reports zero width. EtablirDescription must return false when references() is null. The search paths must switch to recherche(). Tests should check a kind without a pane: zero pane width, nothing painted, no crash. They should check that the properties item is disabled when there are no references. They should also check that, after a reload both in and out of the overview, the origin and saved origin are the same as before.